The randomized dialog test that checks that what OK hands back matches what the dialog shows runs 2000 sessions by default. Under sanitizers it runs 100. That makes the ordinary test run slow. The number of sessions can be set, but there is no way to give the fuzzing a time budget or to start it at a later seed. The ordinary run should do a few hundred quick sessions. A separate long fuzzing step should be able to run sessions from a chosen starting seed for a chosen number of seconds. Failures must still print the seed to replay.

Today the test picks a session count up front: 100 when ORVANE_SANITIZED is defined, otherwise ORVANE_RANDOM_SESSIONS or 2000. It loops seeds 1 through that count, stopping at a fatal failure, or at a failure after printing the replay seed. ORVANE_RANDOM_SEED replays one session and returns. The summary always prints the planned count, even when the loop stopped early.

I want the default to be small, 150 sessions plain and 60 sanitized, so the normal run stays quick. Two environment variables let the fuzzing step take over. ORVANE_RANDOM_FIRST moves the starting seed, so repeated long runs cover new ground instead of replaying seeds 1 through n. ORVANE_RANDOM_SECONDS turns the session count into a time budget: the count becomes effectively unbounded, at ~0u minus first, so seeds do not wrap. Before each session the loop checks a steady_clock deadline.

A time budget fits a fuzzing step better than a count, because session cost varies with the build and the machine. I drop ORVANE_RANDOM_SESSIONS rather than keep a third knob; the fuzzing step probably needs a look to use the new variables. The seed replay stays first and unchanged. The loop counts the sessions it actually ran, in `ran`, separately from the seed `s`, so the summary reports the real count and the start seed. That makes a budgeted run's coverage visible.

Edge cases: a zero or unparsable seconds value means no deadline while the count is still huge, which is a misuse I accept. The deadline is checked only between sessions, so a run can overshoot by one session.